Sending a long message with delivery reports asked for breaks when the first part's status report arrives before the next part goes out: the next part's prompt is not recognised behind it. Reports can arrive at any time, so every part should still be sent and each part's report should be matched.

The tests currently work around the bug by delaying every report 1500ms, until all parts are sent, and their comments admit that a report between two parts upsets the next prompt. Two things go wrong. In WriteCommandStringAndWaitForResponse, the unsolicited status report leaves a blank line ahead of the prompt, and the reader takes that "\r" as the start of the answer. Also, SendUtf8Message registers the message with DeliveryTracker only after all parts are sent. An early report for part one therefore finds nothing to match.

For the reader, when the collected text is just "\r" and the next byte is "\n", I skip the blank line and read again. Otherwise I append that byte and carry on as before. For the tracker, I register the message with its part count before sending, fill in each TP-MR as its part is sent, and forget the message if a part is refused. Unset parts hold -1, so Report must ignore negative references. Otherwise a placeholder could match a report carrying that value.

In the tests, both the SDK test and the CLI test should switch to a 0ms report plan. They should still expect two parts, two references and delivery once both parts are reported.